The bench computes latencies by subtracting the reference IPC service's event times from timestamps taken in other processes. Those numbers only mean something if the service reports its event times as wall-clock epoch seconds with microsecond precision. Nothing currently guarantees that. The reference service needs an option for this format, and a test should keep its output pinned so the latencies stay trustworthy.

When no client connects before the accept timeout, the service prints a LISTENING line, then a line ending in "CLOSED no-client", and exits with status 4. The bench pairs these event lines with stamps that other processes take, which are probably wall-clock times. I can't rely on whatever time basis the service uses today lining up with those stamps. So I'm making epoch output explicit, as an option the bench passes. I'm not switching the service's default, so other consumers of its output aren't affected. I'll print seconds with a fixed six fractional digits, keeping trailing zeros so the precision is visible and parsing stays uniform.

The test should drive the no-client path, because it is deterministic. It uses a temporary directory, an EC key and a 50 ms accept timeout. I bracket the run with RealtimeSeconds before and after. The test expects exit status 4 and exactly two lines, the first starting with "LISTENING ". It takes the stamp as the first token of the second line and checks that the rest is exactly " CLOSED no-client". It checks that the stamp's dot sits seven characters from the end, and that its value lies between before and after. The lower bound gets 1e-6 of slack because truncating to microseconds can land just below the earlier reading. The service binary is only built with DC_BUILD_TOOLS, so the test skips when it is not executable.